Event bindings and handler lookups still key on raw GBK control-name strings such as "按钮23", so a typo or renamed control compiles silently and goes unnoticed. Bindings, lookups, the main window's dispatch and the tests should all identify controls by the project's typed control names.

Today EventBinding stores its control as a std::string tagged "GBK control name", and findHandler takes a const std::string&. Callers pass the ctl:: constants in some places, but tests call findHandler("按钮23", …) and run("按钮2", …) with bare literals. Nothing checks that a literal matches any real control, and a wrong one probably just returns nullptr. ControlName already exists, since the tests use it for timers, so I switch the header to it and drop the <string> include. I keep it rather than adding another wrapper. It is passed by value, which is probably cheap, but that needs a look.

Everything else follows. The on() lambda, the findHandler index map keyed on pair<ControlName, ControlEvent>, and MainWindow's control, timer, dispatch, observer and unordered_maps all change. The map needs ControlName to have operator< and the unordered_map needs a std::hash, so I should confirm both exist. Streaming `<< b.control` in tests also needs an output operator. The tests should go through the ctl:: constants or ctl::button/ctl::timer. They should still check that kPlanlessFetchButton and kBlankButton have no handler and that every other button and timer does. I also rename onBox2Changed/onBox10Changed to match.